Every object's load routine fills a shared bmpNames array slot by slot and then passes a separate count to loadBitmapTextures. The count and the filled slots can drift apart unnoticed. Each object should instead state its texture file list once, in one place, so that miscounts cannot happen.

Right now DishwasherBody::load writes six paths into bmpNames[0] through bmpNames[5] and then calls loadBitmapTextures(6). The same pattern repeats for the fridge, grass, carpet, the cabinets and doors, and the lamps, with counts from 2 to 10. The length is stated twice, once by the highest index written and once by the literal count. Nothing checks that the two agree. A wrong count would either load stale names left in bmpNames or skip textures. The fixed-size bmpNames array also probably caps how many names fit.

I want loadBitmapTextures to take the names directly as a braced list, so its size is the count. The base-class helper probably needs a new overload or signature, and bmpNames may become unnecessary there. That needs a look. The order must stay exactly as it is, because draw code probably indexes textures by position, with day textures (prefix 1) first and night textures (prefix 3) after, and textureSet = 0 afterwards. Duplicate entries such as the fridge's repeated 1bokzlew.bmp must keep their slots. Callers that use the bool result, like Carpet, Picture and Sofa, must still get it. A test should check that each object gets the same number of textures, in the same order, as before.